The reader's bottom strip covered by the reading-progress bars is kept as a shared cached number that the progress bar pushes from widget geometry. It can drift from what is actually on screen, and test fixtures must zero it. The page height should follow whether the bars are shown.

Today `ReaderProgressBar::updateStrip` measures the overlap between `c.focusTarget`'s bottom and `c.clock`'s top. It only does this when the clock is visible and both share a parent. It writes the result into the global `ProgressStripHeight` and emits `stripChanged` when the value moves. It runs from `LayoutProgressBars` and `ShowProgressBars`, so the number depends on geometry at that moment, probably before layout settles. Everything else reads a mutable global, and fixtures reset it by hand.

I drop the global and the geometry measurement. The progress bar only remembers `barsShown` and emits `stripChanged` when visibility flips. The strip height becomes a value read on demand, and fixtures set `HideReadingProgress = -1` instead. In `ReaderScreen`, the signal now calls `MeasureViewHeight(page)` rather than `UpdateScrollRangeAndPages`, so the view height is recomputed. Layout passes no longer emit, so I still need to check that resizes remeasure elsewhere. The ReaderSwitch test should pin that the clock's top sits at view height minus `ProgressStripHeight()`.